The watch command takes whatever CLI11 makes of `--add-horse` and `--remove-horse`. A value that is not wholly a number in range, such as text with trailing characters or a number too large, can slip through. These should be refused as usage errors, the same way other numeric options are.

Right now `addWatchCommand` registers `--add-horse` and `--remove-horse` with a plain `command->add_option`. Only CLI11's default conversion guards them. A horse ID that is only partly numeric, or too large for the field, could be accepted as some other number instead of being rejected. The shared header now offers `addNumberOption`. It attaches `numberCheck` for the option's underlying number type, and `NumberOf` unwraps an optional or a vector value. So I swap both horse options over to it, and the checked number type follows from `o->addHorse` and `o->removeHorse`, whatever those are declared as.

The stable options take names, so they stay as plain options. The returned `CLI::Option*` still goes into the `changes` vector, so the loop over it keeps working. I should confirm this file includes the header that declares `addNumberOption`, since the tracks command had to add one. A test should pin down that `--add-horse 12x`, an empty value and an overflowing value each end with a usage error, and that a valid ID still updates the list.